Opening a downloaded chapter whose saved page list is truncated, overwritten or missing leaves the reader with nothing to show and no clear error. The reader should report that the downloaded chapter is damaged and must be downloaded again, so users know what to do.

Today loadLocal reads m_pageList through VEXOPersistenceManager::loadChapterInfoWithFile for the chapter's info file. It then computes m_pageIndex with pageIndexFor and calls finish with an empty string, so it reports success even when the list comes back empty. The cause is a damaged or missing file on disk. I'll check right after loading. If the list is empty, I call finish with a new constant, kDamagedChapter, and return early. This reuses the existing error path instead of adding a separate signal. It also keeps kLoadFailed for network trouble, so the two cases can be told apart. The message will be "已下载的章节已损坏，请重新下载".

The constant is declared static in the header next to kLoadFailed. That lets the home page controller compare the error against it. When it matches, the controller can flag the chapter as damaged, after saving the comic and chapter ids before the pending manager is released. The controller probably needs the same treatment for a null page image on an offline comic. A test should open a local chapter with an empty or corrupt info file and check that the error is kDamagedChapter, not kLoadFailed, and that no page index is computed.